Today a bulletin validation belongs to a whole request, not to the bulletin of one day. It is undone by any logged correction of the sets, even one that leaves the printed bulletin the same. It is not undone by changes that never reach the correction log. Which validation counts as newest depends on a workstation's clock. When a validation no longer holds, nobody is told why.

A validation should instead mean one thing: this day's bulletin of this request still reads exactly as it was signed. When it does not, the user should see what changed, line by line. The signature itself should rest on the signer's own login and password.

Right now `statusOf` reads every validation of a request, ordered by `validatedAt DESC, id DESC`, and takes the first. It treats that one as void if the current set ids differ from the stored `resultIDs`. Otherwise it asks `CorrectionJournal::entriesFor` whether anything was corrected since `validatedAt`. `validatedSets` does the same in bulk for the results list: 400 requests at a time, the newest row per request, then journal lookups over all the ids since the oldest validation time. So the notion of "still valid" is a proxy. It trusts that every change that matters is journaled and that every journaled change matters. It also trusts that `validatedAt`, written from a workstation, orders rows correctly. None of those hold reliably, and a request that spans several days shares one validation across bulletins that are really separate documents.

What I want is to store, at signing time, the canonical text of the bulletin and its SHA-256 fingerprint, keyed by request and `TransDay`. Validity then becomes a plain comparison: the fingerprint of today's canonical content against the stored one. I am not adding a journal filter that guesses which corrections affect the print. Comparing the content is exact, covers changes outside the journal, and gives a diff for free. `differences` keys each canonical line by the text before its first tab. It reports lines added ("adaugat"), changed ("old -> new"), and removed ("scos"), so the status can say what moved. Ordering switches to `id DESC`, so the last row written wins regardless of clocks.

Old rows need care. They have no `TransDay` and no fingerprint, so the bulletin condition accepts `TransDay IS NULL`. In `statusOf`, a dayless row only counts if its stored sets overlap the current ones. That keeps one day's validation from leaking onto another day's bulletin of the same request. Such a row still shows "has validation" but can never be valid, and with no signed content there are no changes to list. For the list marks I skip fingerprintless rows both in SQL and in the filter, since an old row can never mark a bulletin as validated. Revisions read as NULL become -1. One thing to keep in mind: if canonical content ever repeats a key, `differences` matches only the first old line with that key, so keys must be unique.

The bulk path becomes `newestOf`, over bulletin keys. Up to 400 bulletins I keep querying by request in chunks of 400. Above that, a year's search would mean many chunks, so I read every fingerprinted row between the earliest and latest day instead. I then drop anything not in the wanted key set and keep the highest id per key. The marks query leaves out `signedContent` and the other heavy columns. The full and marks reads share one `readList` with the condition substituted in, and text reading is used for both.

Storing changes too. The caller passes a prepared `ValidationRecord` and the signer's password. `userName` comes from the signatory's login rather than the OS user. The archive copy is stored under the bulletin key with the Validated purpose, and the insert goes through the signing helper inside the same transaction, so a failure rolls back the archive row as well. Callers need updating: the results window now builds `BulletinKey`s from request and date, and the builder has to supply canonical content. The journal-based logic goes away here.

Tests should pin down several things. `fingerprintOf` must be stable for the same text. `differences` must report adds, changes and removals in the right order. `statusOf` must come out valid on identical content and invalid with changes after an edit. A dayless row with no overlapping sets must be ignored. The newest row must be chosen by id even when `validatedAt` runs backwards. Finally, `newestOf` must give the same answers on both sides of the 400-bulletin threshold.